When Enter is held down on a refused price, the operator box that opens takes the key's auto-repeats as answers. Each repeat closes the box, and its Enter on the grid reopens the refusal, over and over while the key is held. The same thing happens to a question's default. A held key should count as one press: its repeats should answer nothing, and the box should stay until a real later press.

Right now `AtencionCaja::Contesta(hora, tecla)` answers a press when it is leida and not part of a burst, meaning not within `kRitmoLectorMs` of the previous press. A press seen again with the same hora and tecla gets the same decision. Auto-repeats from a held key are fresh presses with new timestamps, usually tens of milliseconds apart. Whether that gap falls under the burst rhythm is not something to rely on, so the repeats can get through as answers. Tuning the burst threshold would be fragile and would mix up two unrelated things. Qt already marks these events through `isAutoRepeat()`, so I'll pass that in as a `repetida` parameter, defaulting to false so other callers keep working, and refuse when it is set.

A repeat still updates `anterior_` and the decided press. Only the answer changes. The event filter already skips adding repeats to `tomadas_`, and that stays. Other callers of Contesta probably need a look to see whether they should pass the flag. The test should hold Return down with xdo while the box is up, then release it, and check four things: the same box window is still active, its text names the refused Enters, a later Enter answers it, and the stored price is unchanged. It should run under each locale.